Library and settings changes, such as play counts and last-played times, reach disk only at exit or on an explicit save, so a crash loses them. The files should also be written periodically in the background. That background write must never collide with a normal save, and a failed write must keep the old Files.db and Playing.db pair consistent.

Today WriteDatabase works out the Files.db and Playing.db paths itself with DataFile and writes both. If Files.db fails it returns right away, because the queue indices belong to the records. A periodic writer on a worker thread needs that same work without the extras: it writes a snapshot store to paths it was given, and it skips a file that has not changed. So I pull the pure write out into WriteDatabaseFiles(store, filesPath, playingPath), where an empty path skips that file. That beats adding flags to WriteDatabase, which keeps its current signature for existing callers. WriteDatabase first waits for any running periodic write, so two QSaveFile commits never race on one target. When the store is Library, it then tells the periodic writer what was saved. A Playing.db-only failure still counts Files.db as saved. Settings get the same split, and AudioPlay marks the library changed.

The SetDatabaseWriteCheck seam is now called on the worker thread for periodic writes, so its comment has to say that, and test checks must be thread-tolerant. Tests should pin down three things. First, an empty path writes nothing. Second, a failed Files.db leaves Playing.db untouched. Third, WriteDatabase does not overlap a periodic write that is already in progress.